The simulated module answers every exchange by growing its answer buffer with resize, which zero-fills the new bytes on each call. It also empties the buffer once everything has been taken, so every exchange resizes and fills afresh. For a data request that is once for the frame and again for the whole stream payload. This sits on the hot path of simulated block transfers and makes the simulator slower than the code it exercises. Answers should come out byte-for-byte as they do now, including short-answer faults and partial takes, without that per-exchange buffer churn.

Today `ModuleModel::Feed` grows `answer_` by one frame for each frame in the command with `resize`, then writes into the new room. For a data request, `AppendStream` resizes the same vector again by `frames * kFrame` and writes the generator output there. Afterwards `SpoilData` finds that region by counting back from the end. `Take` copies from `head_`, and when `head_` reaches `answer_.size()` it calls `clear()`. The capacity survives `clear()`, but each later `resize` value-initializes every new byte. Every answer is therefore zeroed once and then written again. The vector's size also carries the real meaning of "how much is pending", so it has to be rebuilt every time.

I want to split the storage size from the logical end of the answer. I'll add an `end_` index beside `head_`. The pending bytes become [head_, end_), and `Pending()` in the header becomes `end_ - head_`. A small `Extend(n)` hands out n bytes at `end_` and resizes `answer_` only when fewer than n bytes remain past `end_`. So the storage only grows, and once it is big enough, steady-state exchanges touch no allocation or fill. `Take` resets `head_ = end_ = 0` instead of clearing. The short-answer fault trims `end_` instead of resizing down, still by at most `end_ - start`. I could have kept `resize` and leaned on `reserve`, but that still zero-fills. A separate ring buffer would be more machinery than a front that empties completely.

The stream writer has to stop appending to a vector and write into a given pointer. So `AppendStream` becomes `WriteStream(seed, offset, count, dest)`, and `Feed` passes it the room from `Extend(count)`. That also hands `SpoilData` a direct pointer, so it no longer counts back from the end. `StreamBytes` then builds its vector at full `count` and writes into `out.data()`, instead of reserving and appending.

The invariant I rely on is that every byte in [head_, end_) is written before it can be taken. Otherwise stale bytes from an earlier, longer answer would leak. The frame room is fully `memset` before use, and `WriteStream` covers all `count` bytes, including a leading partial piece when `offset % 16` is nonzero. A pointer from `Extend` can be invalidated by the next `Extend` if that one resizes. In `Feed`, the frame pointer `a` is finished before the payload's `Extend`, so that ordering must stay that way. A short-answer trim only moves `end_` back, and later writes always start at `end_`, so trimmed bytes are overwritten before anyone reads them.

A test should pin down that a sequence of Feed and Take calls yields exactly the bytes and `Pending()` values it did before. It should take answers in partial pieces, send a long data answer followed by a shorter one, and use a short-answer fault that cuts into the payload. It should also check that `StreamBytes` at unaligned offsets matches the same bytes read from offset zero.